The tests check status messages against hard-coded Hebrew strings and T_* constants. Where one of two wordings could appear, they accept either. They should check against the same message catalogue the program uses, so a rewording or a new locale setup does not break them and each test expects exactly one text.

In this writer test, the stop case compares laststatus() with T_JOBSTOP. The failing-destination case accepts either of two literal Hebrew checkpoint-failure texts, each ending with SYS and the code 28. That either-or leaves open which wording the engine picks. It also ties the test to the exact Hebrew text. The other test files are moving to a he(TX_..., code) helper, which renders a catalogue entry in Hebrew with an optional system error code, so I use it here too. The stop then expects he(TX_SCANSTOPPED). The destination failure expects exactly he(TX_CHECKPOINTFAILED, 28).

The risk is the single expectation. If the engine can still produce the longer "check the destination drive" variant on some path, this test will fail. I need to confirm that the catalogue has one checkpoint-failed entry and that he() appends the code the same way the engine does. The hits.dat and progress.dat checks stay as they are.